A command's reads of the store today are not guaranteed to come from one consistent state. A reply can mix data from before and after a concurrent write. Each command should answer from a single snapshot of the store. The local server object should no longer need to be passed through just to run a command line.

HandleCommandLine takes a TLocalServer and the session, builds a TCommandContext holding both, and calls the command's Handler inside a try that turns a failure into "403 internal fault". Nothing ties the reads a handler makes to one view of the store. A listing or an article fetch can therefore see the store change partway through. The Server member seems to exist only to carry the server along, and handlers can reach the store through the session anyway.

I'll open a TConnectInfo::TCommandScope on the session just before the handler runs, inside the try. That way the scope ends when the handler returns, and a store failure while opening it is still answered with 403 and the session goes on. I prefer this to having each handler open its own read, because one scope per command line covers every command the same way. I'll drop the server parameter and the Server field, and update callers of HandleCommandLine to the new signature. A test should pin down that one multi-read reply, such as overview over a range, stays consistent while another session posts.